The view test harness keeps pixel colours in its own struct of three ints. Every pixel read out of a QImage gets split into channels and repacked. The tests should work directly in Qt's pixel colour type, so colours pass around by value and compare within one step per channel, ignoring alpha. This keeps the harness smaller and closer to what Qt hands back.

Right now `Rgb` is a struct holding r, g and b. `Pixels::At` is defined out of line and unpacks `image.pixel` with qRed, qGreen and qBlue. `FromUnit` builds the struct from lround'ed channels. `Near` and `Contains` take it by const reference. The struct only exists to hold what a QRgb already holds. So I'll make `Rgb` an alias for QRgb. `At` then becomes a one-line inline return of `image.pixel(x, y)`, and the small value type is passed by value everywhere.

One catch: QRgb carries alpha, and pixels read back may have alpha set while `qRgb` sets it to 255. `Near` must keep comparing only red, green and blue, each within 1, and never compare raw integers. I'll note that in the header. `FromUnit` switches to qRgb with qRound. Callers that take `const Rgb&`, such as the lambdas in the input tests, should take `Rgb` by value too. Existing colour checks like `Contains` on a white segment should still pass, which shows the comparison is unchanged.